The Documents list shows only documents. Pictures, sound, video and flash files imported through Documents are stored, but they never appear there. So they cannot be searched, filtered by category or tag, edited, exported or deleted from that screen. Users should see every imported file in one list, each row marked with its kind. The list's existing text search, category subtree filter and tag filter should apply to every kind in the same way. Deleting selected rows should remove each item from its own store, whatever its kind.

Today the document tree reloads by calling GetDocumentNodes with mtDoc as the content type set. Delete goes through DeleteContents(nkDocument, rows), and edit and description lookups call FindContent(nkDocument, ...). Everything downstream assumes a row is a document. Imported photos, audio, video and flash items land in their own tables, so a query restricted to mtDoc never returns them. The fix starts at that query and then follows through every place that hard-codes nkDocument.

GetDocumentNodes already takes a MicroContentTypeSet. So I would rather widen the set it is given than add a parallel query per kind and merge the results in the UI. A single constant, kDocumentListKinds, names the kinds the list shows. The manager then has to union the per-kind tables under the same search, category and tag conditions. Each MicroContentNode must carry its Kind, so callers can dispatch on it. I still need to look at how the manager builds that union for each table.

Kind on the row drives the rest. Tag text is fetched with node.Kind. FindContent uses row.Kind, both for edit and for description. The editor takes a generic file item rather than a TDocument, and it refuses a post. Delete moves to DeleteItems(rows), which should group rows by kind and delete from each table, tags included. The model gets a decoration icon per kind, taken from the theme with a Qt standard pixmap as fallback. The full-text search side needs insert, update and delete triggers on Photo, Audio and the other tables, plus their tag tables, so these items are found as documents.

Edge cases I want covered start with category filtering. It walks the subtree, so an item in "top" and items in its child "c1" both show under "top", and only the child's items show under "c1". An item with an empty category shows only when no category filter is set. Tag matching should ignore case, so a filter of "Trip" finds items tagged "trip". Search should ignore case too, so "SUN" finds "sunset". Passing plain mtDoc must still return only documents, so that callers relying on the old narrow set are unaffected.

The test seeds a two-level category tree and one document in the child category. It adds a photo in the child, an audio item in the parent, a video with no category and a flash item in the child, and tags both the photo and the document "trip". A table of cases then pins down the listed titles, sorted, for six combinations of type set, category, tag and search text. After that it checks that the unfiltered rows carry exactly the five node kinds. Finally it calls DeleteItems on those rows and asserts that each of the five tables is empty. That last step confirms deletion is routed by kind and does not silently skip the non-document rows.

Export probably also needs to handle non-document rows. That path is being reworked alongside this, and it deserves a separate check that file paths resolve for each kind.